The card simulator can be told to unplug (SIGUSR1) or to hang up at the next frame it receives (SIGUSR2). It has no way to hang up immediately. The new end-to-end test needs that: Disconnect is chosen while Check Sync waits for the card's late parameters, and then the card has to drop at a chosen moment, even with an answer still owed. Only then can we show that a loss found after Disconnect still ends what the user started before it. Please make SIGHUP hang the card up at once and bring it straight back at the --link path. Print "hung up" once that is done, and document it in the help text.

At present, onSignal writes one byte into g_signalPipe. SIGUSR1 maps to kUnplugRequest, SIGUSR2 to kHangUpRequest, and anything else to kStopRequest. The notifier on the read end arms unplugArmed or hangUpArmed and prints "unplugging" or "hanging up". The armed request only acts when a frame arrives. A test that has to hang the card up while the card itself is still holding back a late answer therefore has nothing to wait for: the tool may send nothing in that window.

I'm adding a fourth request byte, kHangUpNowRequest, for SIGHUP. It gets its own sigaction next to the others, and the notifier handles it directly instead of arming a flag. Handling it means calling sim.vanish(), then sim.start with the --link value, the same way the armed hang-up brings the card back. Only after that does it print "hung up", so the test helper's wait on that text returns once the card is back, not just once the request is taken. The other option was a second flag checked on a timer. That would add latency and gain nothing, because the point is "now". I still have to check that vanish() also drops any pending late answer, since the help text promises "an answer it still owes included". If a timer for the late reply can still fire into the new device, it has to be cancelled there.

If start fails, I print the simulator's errorString to stderr and exit with kStartFailed, matching startup. Carrying on with no card would leave the test hanging. I'm also tightening the read. Previously a failed read left c uninitialised, though the old combined condition stopped at the read and never looked at it. Now c defaults to kStopRequest and is reset to it if read doesn't return 1, so everything not recognised takes the same path as before. Using SIGHUP also means a terminal hang-up no longer stops the simulator. That seems fine for a test tool, but it's worth noting in the help text, which gains a paragraph after the SIGUSR2 one.

Outside this file, the e2e session gets hangUpNow(), which sends SIGHUP and waits for "hung up", alongside hangUpAtNextFrame(). The new test, aLossFoundAfterDisconnectEndsWhatWasStartedBeforeIt, uses it to check two things after Disconnect and the loss: Card Status's Refresh waiting for its turn sends no frame, and Load Auto Presets answered OK sends no frame either.